The C++ sources and tests do not follow the layout we want. Function bodies open with the brace on its own line. Lines run well past 100 columns, so long `QTest::newRow` chains and declarations are hard to read side by side in review. A few one-line function bodies sit next to multi-line ones.

The whole tree, tests included, should use one layout: function braces on the same line as the signature, no line over 100 columns, and every function body on its own lines. Only the formatting should change, not behaviour, so later diffs show real edits instead of layout noise.

Right now the viewer-screen test puts the opening brace of every function on its own line: `line`, `lines`, and all four test slots. Its data table is written as long single-line `QTest::newRow(...) << ...` chains, many of them past 100 columns, and the continuation lines are aligned under the opening of the chain. The other sources do the same. `ProofCheckLines` helpers pack the name, status and detail onto one wide line. The `ViewerScreen` enum sits on a single line. The signature-test helpers put long hex constants on the declaration line. `white()` in the typography test is a one-line function. The problem is not behaviour but inconsistency: the line width and brace style in use are not the ones we want.

I want function braces attached and a 100-column limit, and I want the same rules everywhere. So the sensible approach is to run the project's formatter over every file with the new settings, probably by adjusting its configuration, rather than rewrapping by hand. Editing by hand would fix this file and leave the next one drifting. Doing one file at a time would spread the churn across several reviews instead of one.

How the formatter breaks the long stream chains is what matters most in this file. With a 100-column limit, each `newRow` call with its row name stays on the first line, and the whole `<<` chain moves to one indented continuation line. That reads better than the current ragged alignment under the call. When even that continuation line is too long, as with the inline `QList<ProofCheckResult>{...}` initialisers, the initialiser wraps inside its braces and the element order stays the same. The row names must stay exactly as they are, because QTest uses them to identify rows and anyone filtering by name depends on them. The same goes for the order of fields in each chain (preview, verified, checks, error, expected), since each `<<` fills the next column in the order `addColumn` declared them.

String literals are the other edge case. The long detail text in `fileFingerprintMismatch` must not be split or altered. It is compared in tests and shown to users, so it should only move onto its own line inside `QStringLiteral(`. The hex signature constant in the signature tests is already two adjacent literals, and it stays as those same two pieces, just reindented under `fromHex(`. Declarations like `viewerScreenFor` and `withManifestMember` only rewrap their parameter lists. The enum values keep their explicit numbers, which matters because the text-form test checks the index of each screen, such as `details` at 5.

Beyond this file, the pass covers everything the formatter reaches: the `ProofCheckLines` header, the `ViewerScreen` header, the signature and fuzz tests, and the typography test, where `white()` loses its one-line form. Other files probably change the same way. Any CI format check would need to agree with the new settings, and that still needs a look.

For verification, nothing new needs pinning down, because behaviour must not move. The existing `screenFor` table should still yield the same expected screen for every row, and `textForm` should still map each screen to its index and its "ViewerScreen." text. If every test passes unchanged with identical row names, the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the tree has settled on one layout.